Once a battle begins, the client never actually runs it. After the first general is sent out, no turn starts and the move menu never opens. If the player does not pick a move, the heartbeat warning plays but nothing is ever chosen, even though the code says the ordinary attack should be used at the limit. While a turn is being resolved, its steps are not played out. When the opponent goes silent, the client reports the timeout but the player is never given the win. A battle should run start to finish on its own timing.

`SendOutFirstGeneral` plays the send-out sound, sends the `FieldGeneral` message and starts the combat music. Between those steps it only has a comment saying the turn starts with the battle code, so nothing opens the move menu. `OnGameTimerTick` takes `worldMutex`, looks at the local player's `lastActionTime` against `gameClock`, and sets flags. The flags are acted on after the lock is released. In `ListMode::BattleActions` with no own action chosen, it sets only `moveWarning` once `t >= kWarnTicks`. The comment promises an automatic ordinary attack at the limit, but no flag carries that. `ListMode::TurnRunning` has no handling at all. The opponent-silence path sends `OpponentTimeout` and then does nothing locally.

I'll keep the tick's existing shape: read state under the lock into plain values, then call out after unlocking. The battle functions (opening the turn menus, staging turn sounds, using a move, ending the campaign) probably take the world lock themselves or send network messages, so calling them while holding the lock risks deadlock. For staging, I'll capture `gameClock - lastActionTime` as an optional step while in `TurnRunning`, then pass it to the staging routine. The auto-move is a second flag beside `moveWarning`, gated by the same conditions (`BattleActions`, empty own action, `timed`), with a threshold of `kAutoChoiceTicks`. When it fires it uses move 1, the ordinary attack. The heartbeat keeps playing on ticks where both flags are set. On timeout, I'll send the message first and then call `WinCampaign` so the opponent is notified before local state is torn down. The meaning of its boolean argument still needs a look, but it probably marks a win.

Edge cases: the auto-move must fire only once. That relies on `UseBattleMove` filling `ownAction` or changing `listMode`, which I need to confirm; otherwise it repeats every tick past the limit. Staging reads the step every tick, so the staging code must tolerate steps it has already played, or steps it skips. Opening the turn menus must never follow a failed field message, which the early `return false` already ensures. The dispatcher in another file gains routes for battle start, peer-relayed moves and withdrawals, so those handlers probably cover the other half of the flow.

Tests should check the following. Sending out opens the turn menus unless the field message fails to go through. Below `kAutoChoiceTicks` only the heartbeat plays, and at or past it move 1 is used once. Staging is invoked with the computed step only in `TurnRunning`. A timeout both sends `OpponentTimeout` and ends the campaign as a win.